Number entry today only understands the decimal separator. A value typed with the locale's thousands grouping, such as "1.234,5" in an Italian locale, cannot be read correctly. Entries should accept the user's group separator as well. The calculation, its callers and the fuzzers should all agree on this.

This fuzzer fills a form and picks stepping, coupling and the separator from the low bits of `choices`. When bit 2 (the bit with value 4) is set the separator is ","; otherwise it is ".". It then runs `cnc::calculate` and checks that every non-empty result text in StepsPerMm, MmPerStep and CentreDistance parses back with `cnc::parseDouble`. The calculation and parsing are gaining a group-separator parameter, so this call site has to pass one too. I choose the group as the opposite of the decimal separator: "." when the decimal is "," and "," otherwise. That keeps the pair consistent, like a real locale.

Result texts are written without grouping, so re-parsing them with the group supplied should still succeed. The fuzzer still aborts if it doesn't. That makes it a useful check that grouping support never misreads a plain result. Other call sites need the same treatment: the benchmarks, the bad-input test (which uses `QLocale().groupSeparator()`), the command-line runner and the firmware code. Where the code re-reads its own texts, it can pass an empty group.